Interval actions cannot be played backwards today. A game that moves, scales or rotates a node, or runs a composed Sequence or Spawn, has no way to get the action that undoes it. Each caller has to build that action by hand, and a Spawn whose children have different lengths is hard to get right. We want reverse() on interval actions. Run from where the original ended, the reverse should pass through the same states backwards and take the same total time. Actions that have no sensible reverse should say so with nullptr rather than guess.

Right now ActionInterval declares clone() as pure, and nothing in this header gives a reverse. I'm adding a reverse() override at the ActionInterval level that returns nullptr. That makes "no reverse" the default, MoveTo and JumpTo return nullptr explicitly because their bases MoveBy and JumpBy can be undone, and anything that can be undone overrides it with a covariant return type. DelayTime and Blink are their own reverse, so they just clone. ScaleBy reverses to the reciprocal factors. A zero factor cannot be inverted, so it returns nullptr instead of dividing by zero.

The composites need the most care. Sequence holds two actions internally, and clone() reads _actions[0] and _actions[1]. So its reverse reverses both and chains them second-then-first, returning nullptr if either has no reverse. To build that pair without going through the vector create, I'm adding a public createWithTwoActions. Spawn has a subtlety. If the children have different lengths, a plain spawn of their reverses would start them all together. The shorter ones would then finish early, where they should start late, so the path would not retrace. I'm prefixing each shorter reverse with a DelayTime of (spawn duration minus its own duration) so everything ends together. For symmetry Spawn gets a createWithTwoActions as well. RepeatForever reverses its inner action. I'm also giving it setInnerAction, which retains the new action, refuses null, and applies from the next start.

Some other pieces have to follow. The motion header needs overrides for MoveBy, JumpBy, RotateBy, SkewBy, TintBy, FadeIn and FadeOut. The implementation file needs the bodies. The test should start each action on a node, sample poses at several points, then run the reverse from the end state. It should check that at progress u the reverse matches the forward pose at 1 − u, and that the durations are equal. The cases should cover a three-element Sequence, a Spawn of unequal lengths, Repeat, the eases and delay.